Reading a swap journal should refuse any journal whose shape is wrong, and refuse it as unreadable input with a plain reason. Today a list of entries written as a JSON object is quietly accepted, because the object's values are walked as if they were the list. The other bad shapes are refused only because the JSON library throws, so the message carries the library's internal exception text. The installer relies on this journal to recover an interrupted swap, so every malformed journal must come back as a refused_input error that starts with "unreadable journal: ".

Today `Journal::parse` wraps everything in a try block. It parses with exceptions on, reads members with `at()` and `get<std::string>()`, and turns any `std::exception` into a refused_input failure whose message is "unreadable journal: " plus `e.what()`. Most bad shapes do end up there. A string entry makes `at("staged")` throw. A number where text belongs makes `get` throw. A `committed` of 1 or "true" makes `get<bool>()` throw. The weak spot is the range-for over `document.at("entries")` and `entry.at("asides")`. nlohmann iterates an object's values exactly as it iterates an array's elements. So `{"entries": {"first": {...}}}` parses without complaint and yields a real entry. A journal like that is not one we wrote, and it should not drive a recovery.

The messages are a second problem. The reason text is whatever the library put in its exception, with its own type_error prefixes and numbers. It says nothing about which part of the journal was wrong. Catching every `std::exception` also lumps unrelated failures together with bad input.

I'll drop the exceptions and check each shape directly. I'll parse with `allow_exceptions` false and refuse a discarded result, then refuse anything that is not an object. Two small local helpers do the member checks. One returns a pointer to a text member, or null when the holder is no object or the member is missing or not a string. The other returns a pointer to an array member, or null. Each failure gets a short reason of its own, such as no list of entries, an entry lacking staged, place or asides, an aside lacking place or aside, no registry, or a bad registry or commit mark. These go through one lambda, so the "unreadable journal: " prefix and the refused_input kind stay the same. I prefer this to keeping try/catch and only adding `is_array()` guards. That would fix the object-as-list case but would keep the library's wording and the catch-all.

Some edge cases need care. `registry.old` must be present and be either null or a string. Null means there was no registry before, so `false` or a missing key is refused, while null leaves `registry_old` empty. `registry.new` must be a string, so null is refused. `committed` may be absent, since an earlier installer's journal has no commit mark, and then it stays reset. When present it must be a real boolean. I only call the array helper on an entry after both text lookups succeed, and those lookups already prove the entry is an object. An empty entries list is still valid.

The test should build a valid plan from `Journal::text()` and confirm it round-trips. Then it should apply one edit at a time: the whole document as an array, no entries, entries as an object, an entry as a string, staged as a number, no place, asides as an object, an aside missing its path, no registry, the registry as a string, no old, old false, new null, and committed as "true" or 1. Each case must fail with refused_input and a message starting with "unreadable journal: ". The test needs nlohmann/json included to make the edits.